Reading a section's lines from a profile gives back joined "key=value" strings, so event matching has to split each line again to get the key and value. I want the section listing to hand out key/value entries directly. The events tests should feed the matcher entries read from a real profile file, so they check what actually arrives from disk, Cyrillic keys and case folding included.

The test TakesTheFirstValueOfTheKeyInAnyCase now builds a hand-written vector<std::string> of lines, including a bare "08.03" with no '='. Once ReadSectionValues returns ProfileEntry items and AddMatchingEvents takes them, the matcher no longer sees raw lines, and hand-built entries would not show how the reader folds case or resolves duplicates. So I write a real events.edt with an [Extended] section, CRLF line ends, and the Cyrillic keys encoded in 1251. The bare line becomes "08.03=". I read it back through TIniFile. A CodePageScope set to 1251 has to be active before the first read, because the file is decoded and its fold table chosen then, which is what makes я and Я compare equal. CodePageScope now lives only in the ini tests' helper, so it moves to shared test support and both suites include it.

The entries hold string_views into the TIniFile's contents, so the file object must outlive the call to AddMatchingEvents. Keeping it in test scope covers that. Since a duplicate key lists with its first value, the test pins down that wdm62.03 and WDM62.03 both yield "first occurrence". The ini reader tests compare through small Keys/Lines helpers instead, and kMaxValueLength becomes a namespace constant, so its users must be updated too.